The export of declarations to the chamber-of-commerce XML file trusts data that may come from older archives. A company name longer than the file's 60-character column, a paper-and-cardboard quantity with more decimals than the sheet allows, or a declaration from the wrong year passes verification. The result is a file the recipient may reject. Verification should catch these cases, list them in the report and leave them out of the file. Also, once writing starts there is no way to stop it. The user should be able to cancel partway through, with no file, history record or export stamp left behind.

Today the export test builds three declarations. One is clean and one lacks attIstat. It expects a single erroneous declaration in the warning and only "DITTA 1 S.R.L." in the XML. Nothing in it covers data that is valid in the database but cannot go into the file. Verification probably checks only the fields it already knows about. So an over-long ragSoc, a cartaQta that is too precise, or a saAnno other than the archive's year goes straight into the written output. The fix belongs in the verification that feeds the report, so each case gets a clear reason and the declaration is excluded like any other erroneous one.

I'll extend the fixture with declarations 4 and 6. For 4, I pad the name with replace(hex(zeroblob(30)), '0', '.'), which adds 60 characters. That takes it to 74, beyond the 60 the file admits. I also set cartaQta to 12505001, which the report should render as 1250,5001, four decimals against a limit of 3. Declaration 6 gets saAnno 2020 while the archive works on 2021. Putting two faults on one declaration matters. The report must list both errors under it, SA1 first and then CONS 150101, and must not stop at the first one. The test therefore pins the exact adjacent lines, including the "quantità di carta e cartone" wording and the decimal comma.

With three bad declarations, the warning switches to the plural form: "Attenzione, 3 dichiarazioni con errori non saranno esportate." That also checks the singular/plural handling. The XML must not contain DITTA 4 or DITTA 6, and their ExpID must stay 0. I'll extend every ExpID column check accordingly, including the one after the unwritable-file case.

For cancellation, I don't want a separate stop control. The form already has slb[1], and while work runs it should read "Annulla" and afterwards "Chiudi". The import side already cancels through slb_Click(1), so export should follow the same convention. Writing should be all-or-nothing. If the user stops, the partial file must not exist, and no expTab row or SezAnag stamp should appear. That suggests the file is committed only at the end. Esporta returns false and shows "Esportazione annullata: nessun file scritto." I still need to check how the writer currently opens the target. If it writes in place, I'll need to write elsewhere first or remove the partial file on cancel, and do the database work only after a successful finish.

The test drives the cancel from the progress bar. I connect to pb's valueChanged and, at value 1, assert that the caption is "Annulla" and click slb[1]. I answer the report question with vbNo so no extra desktop open is queued. After the cancel, the caption must be back to "Chiudi", and I disconnect so the later history test runs unaffected. One edge case: once the caption changes, progress updates may keep arriving after the click. A handler that clicks on any value at or above a threshold could then hit "Chiudi" and close the form. The import test's handler should click only while the caption is still "Annulla", and it can grab a screenshot of that state at the same moment.

The test should pin the following. All three new errors appear with their exact text, and none of the excluded declarations reaches the XML or gets stamped. A cancelled export leaves no file, keeps the expTab count at 1 and leaves ExpID unchanged. The button label reflects the running and idle states.